The material-at-infinity check on a set gives the wrong answer for a counter-clockwise square that has a degenerate spike: an arc out of one corner that retraces itself back. The spike encloses no area, so the result should stay as for the plain square. A regression test should pin this down.

PSI__set_is_material_at_inf already has tests for well-formed sets and for the empty set, which returns 2. A zero-width spike has not been tried. The new ring is a counter-clockwise square with a detour at (10, 10). It goes along an arc with parameter 30 out to (40, 40), then comes back along the same arc, with the last Step field flipped, to (10, 10). The outward and return arcs cancel, so the enclosed region is just the square, and the expected answer is 0. The spike also lies outside the square, and its traced length is longer than the square's outline.

I suspect the current logic goes wrong in one of two ways. It may take orientation from an extreme point, and that point now sits at the spike tip, where the two tangents coincide. Or it may weight contributions by edge length, so the long spike outweighs the square's outline. I still need to check which. Whatever the fix, it should make the result depend on the net signed enclosure and not on spike geometry. The test adds that one ring to the existing case and asserts the result is 0. This covers the arc handling and the retraced, cancelling segments together.